Several Alt+letter shortcuts (Alt+T, W, D, C, R, F, H) do nothing, because the menu bar's underlined letters claim the same keys and the two cancel each other out. Every Alt shortcut should run its command, and every menu should still open from the keyboard.

Today the menu titles put their mnemonic on the first letter: &File, &Debug, &Camera, &Terrain, &Water, &Rain and &Help. That gives F, D, C, T, W, R and H, all of which are also Alt shortcuts in the command table. When Alt+letter is both a menu mnemonic and a command shortcut, Qt sees an ambiguous key, and neither the menu nor the command fires. The fix is to move each mnemonic, not the shortcuts, because users already know the shortcuts. I keep a comment listing the reserved letters T, W, B, D, C, R, S, F and H so that later menus avoid them. The new letters must stay unique across all the menus: i, V, u, e, a, o, n, j, M, P, l. "Water" has no free letter that fits, so I rename that menu "Simulati&on", which probably suits its contents better. That takes O, so Objects moves to j.

A test should send real Alt+W through the window system and check that it toggles show_water. For that the view needs the focus at startup, so I also activate the window explicitly.